When a backup writes nothing, for example because the output folder does not exist, the wizard still reports it as a success. The progress page shows a full bar with "100% completed" and reports 100 to the launcher. The finished page says the archive was created and offers to open a folder that is not there. Users are misled into thinking their data is safe. A run that saved nothing should say so on both pages, with a one-line reason. It should not report full progress, and Finish should not try to open a missing folder.

Today CBackupPage_InProgress::onJobFinished does the same thing for every job that was not cancelled. It calls m_launcherProgress(100), sets the bar to 100 and shows BackupJob::finishedStatusText(total). It never asks whether anything was written. The finished page builds a fixed label with wizard_text::kCreated and always starts with the open-folder box checked. The only hint of failure is the warning icon and text driven by m_request.success, and that sits next to a sentence claiming the archive exists. The error is in the log, but the two things a user actually reads both say the backup worked.

The job already knows the outcome through saved() and summaryText(), so I branch on m_job->saved(). A saved job keeps the current behaviour. A job that saved nothing reports 0 to the launcher, leaves the bar alone, and shows the job's summary as a sentence. I add a small helper that capitalizes the first letter and append a period. I don't want to rely on m_request.success for this. It is a broader failure flag and does not say whether an archive exists. Partial failures should probably still read as "created".

The finished page needs the job. I expose it from the progress page as a const job() accessor and reach it through qobject_cast of wizard() to CBackupWizard. I guard for a null owner or job, and in that case the summary is empty and the outcome is the not-saved text. I replace the anonymous created label with m_outcome, which switches between kCreated and a new kNothingSaved string, plus an m_summary label that repeats the summary sentence. The open-folder box is enabled and checked only when the job saved and QFileInfo(outputFolder()).isDir() holds. That way Finish never asks the desktop to open a missing path. outputFolder() is a new private helper on the page. The code that opens the folder on Finish presumably already respects the checkbox, but that still needs a look.

The tests cover both runs. In the successful one, I check that the outcome reads kCreated and the summary reads "2 files stored, 0 failed." In the missing-folder case, the launcher callback never gets 100 as its last value. The bar stays at 0. The status text names the folder that does not exist. The finished page shows kNothingSaved with the same summary as the progress page, and the checkbox is disabled and unchecked. Clicking Finish with a file URL handler installed accepts the dialog and opens no URL.